The main form's source has grown too large. It now holds the text-fitting logic for the current-value edits and the grid columns, and the copy-current-to-new helper for the grids. This work should live on its own so the form stays readable, with no change to what users see.

Today TMainForm has a private CopyCurrentToNew(TVTList*) and a member alarmGridMinimumWidth, which FitToTexts probably fills in with the width the alarm grids need to show every column whole. The form's source file also holds the sample strings and the AlarmColumnFit and AccessColumnFit builders. It holds ValueTexts too, which gathers the setting-item captions and adds "254" for activeTime and delayBlockTime. None of this is form state as such. It is layout arithmetic and grid copying that clutters the class.

I'm moving these into a separate ui unit, mainformfit.h, as free functions that take the form. The keyboard callback then calls CopyCurrentToNew(*this, *sender). I'm dropping the member and the declaration from the header. FitToTexts stays declared on the form, and its body probably just calls into the new unit. I still need to check where the alarm grids' minimum width is used now. The moved functions also need access to the form's edits and grids, so I must check that access or add friendship. A test should pin down the column widths, the minimum shared widths of 120 and 140, and the copy behaviour, so each stays the same as before.